The page layout and the OOXML reader sit beside the Qt rendering code, and the layout does its own text measuring. Anything that only needs page breaks, such as the batch tool, the automation container or tests, therefore depends on the GUI font stack. I want layout and document loading to live in a core part of the word processor that does not measure text itself. Each caller should state how text is measured. Printing, PDF output and rendering must give the same pages as before.

Today this render-output test includes wordproc/Layout.h and wordproc/Ooxml.h and builds a Layout from the Document alone, as in the label document test that expects three pages and the PDF size and error tests. Because Layout decides line counts on its own, it is tied to Qt font metrics. The line-counting routine CountLines already sits in the rendering text code, so the measuring clearly belongs with rendering, not with layout.

My plan is for Layout to take a text measurer as a second constructor argument, and for Layout and Ooxml to move under wordproc/core. The rendering text code supplies FontMeasurer(), a single static measurer that wraps CountLines and returns at least 1 line. When there is no QGuiApplication it falls back to the estimated measure, so a headless caller cannot fail on fonts. I prefer passing the measurer explicitly over a global default inside Layout. A default would pull the Qt dependency straight back into core, and an explicit argument makes each caller show which measure it trusts. The measurer is a static, so a reference held by Layout stays valid for the whole program.

Every place that builds a Layout needs the new argument and the new include paths. That covers this test, the page render tests, the atomic save test, the guide test, the fake document host, the object model's replaceModel, the OLE document container, the batch renderer and the benchmarks. Each one includes wordproc/RenderText.h for FontMeasurer. For this file, the existing assertions are the test: the label document must still lay out as three pages, prints must still write every page under a safe new name, and PDF page sizes and error messages must not change. If they all hold, the measurer gives the same line breaks as before.